Template keyword definitions can't express the wildcard today. A definition with no name, whether null or empty, is refused with "Invalid name", but the wildcard definition has no name by design. Building definitions also disturbs CLOB state. If a keyword has an open CLOB and a section or keyword definition is added next, later CLOB items no longer land in that keyword's CLOB. The wanted outcome: a nameless keyword definition is accepted, is written so that it reads back as a keyword with an empty name, and keeps its parameter placeholders. Adding any template definition leaves the current CLOB untouched. Names the reader can't hold, such as "2nd", are still refused.

Right now every keyword definition name goes through the same check as content keywords, `acceptName`. That check rejects both the null name and the empty name. The existing test expects two "Invalid name" reports for them. The wildcard is meant to be exactly that nameless definition, so this rejection is wrong. The check should still refuse names the reader can't read back, and I'll switch that test case to "2nd" so the refusal path stays covered with a single report. Null and "" should both become the wildcard. The writer also has to emit a nameless keyword in a form the reader accepts. I expect that form is "()", but I still need to check the write path for an empty name.

The CLOB problem comes from the shared building path. `addSection`, `addKeyword` and `appendValue` move the current CLOB value, which is right for content. A definition, though, sits in the template alongside the content being built, and the items of an open CLOB should still be able to follow it. One option is to save the CLOB pointer in `zemAddKeywordDef` and `zemAddSectionDef` and restore it afterwards. That gets messy because a keyword definition makes several calls, one per placeholder, and any of them can fail partway. I prefer to give those three methods a purpose argument, content or definition, defaulting to content. Every existing caller then keeps its behaviour, and only the definition entry points pass definition. The header comment should say that definitions leave the current CLOB as it was and content moves it.

The edge cases I care about are these. A wildcard with parameter codes must keep its placeholders; "d" should give a double. A wildcard nested inside a section definition must count as that section's keyword. Ending the section definition and then the enclosing section must produce no reports. Codes like 'x' and '?' must still be reported as before.

The new test should add keyword "c" and open a CLOB on it. It then adds a wildcard definition and a section definition, and checks that `zemAddClobInt` still writes "7" into c's CLOB. After rereading, it checks that the wildcard has the name "", that its first parameter is a double, and that the section definition holds one keyword.